When the transaction report prints to a PDF, the document's title is the books' general report title, not the listings actually printed. The title should name each listing by its page heading, such as "Trans. for Mon. of JAN, 86, AB, file #1". It should list each distinct listing once, joined with "; ", so a reader knows what the document holds.

Today ListingLayout keeps heading_ and month_, the month in capitals. print_page_header builds the heading text piece by piece: kTransForMonthLabel, the month, kHeaderSeparator, the year, the separator again, the system id, kFileNumberLabel and the file number. That string exists only as output on the page, so nothing can pass it on to the document's metadata. I'll build the whole heading once in the constructor as title_ and print it from there. I'll also expose it through a title() accessor, so the caller that runs the listings can gather the titles into the session's document title.

I'm putting all of it in one string rather than keeping month_ and adding a second field. That way the header and the PDF title can never disagree. The printed page should come out unchanged.

The caller has to skip a listing title it has already collected, so a month printed twice appears only once. When no listing has been printed, the document title stays empty and the books' report title applies. That is probably what keeps spread12 titled by the control file.

The test should run January, then February, then January again, and expect the title to be January's heading, then "; ", then February's.